Errors from event methods read differently from Lua's own. A wrong argument to `subscribe` or `unsubscribe` has the right "bad argument" text but no chunk and line in front of it, so a script author cannot tell where the bad call is.

Worse, a script can ask for an event under a name that already has another payload type, such as `onLuaShutdown`, `onLuaError`, or an earlier script event, and is not refused. That call should raise an error saying the name already exists with another payload type. Asking for the same name with the same payload type should still share that name's subscribers.

Today the argument-type test only looks for the "bad argument" message anywhere in the result, and it builds a one-line chunk. So it cannot tell whether the error is positioned like Lua's own argument errors, with the calling chunk's name and line. I'll put the failing call on the second line of the chunk and require "]:2: " directly before the expected message. That pins the position to the caller's line, not to a line inside the binding.

The json tests are moving to the same positioned form for `parse`, so events should match. Whatever raises these errors probably needs to report at the caller's level; I still need to check how the event bindings raise them.

For claimed names, constructing an event of another payload type under an existing name has to fail with "already exists with another payload type". A test should cover three cases:
- a core event under the wrong type, with `CharEvent` on `onLuaShutdown`;
- another core event under the wrong type, with `VoidEvent` on `onLuaError`;
- a name first made by a script as a `BoolEvent` and then requested as a `CharEvent`.

The opposite case matters just as much: the check must not stop name reuse altogether. A `BoolEvent` on `onLuaShutdown` must work, and a subscriber added through it must hear a publish made through the global `onLuaShutdown`. The test should confirm the flag arrives as true, so the two handles share one subscriber list.